When the program ends while a multi-file download row is still fetching a file, nothing makes sure the row winds down cleanly. Whether the operator closes the window, the desktop asks the application to quit, or the session sends SIGTERM, the download should stop exactly as the row's own stop button does. It should not retry on its own, and no partial file should be left next to the target. Any older copy of that file should stay untouched, and "Relancer" should stay available for the operator. Exports and raw copies need the same guarantee. Quitting must never leave half-written output or hang waiting for a job.

The multi-download row test already covers a stalled transfer stopped by the user. That test builds the row, sets the type to "multi", resets the flags, starts downloading, and waits until file "two" has been requested once and the log shows the output filename for the second item. The stop path keeps the old file and leaves "Relancer" for the operator. Today the only way to reach that path is the row's own stop button. A program end that bypasses the download window probably leaves the ZRDownload thread blocked on a stalled stream with its ".part" file still on disk. The same applies to ff_export, RawExport and ZRDownload_encode_data.

I could make each window stop its jobs in its close handling. That misses "quit" and "terminate", which never go through the windows. Instead, every job thread registers itself with one RunningJobs registry, giving it two actions: a stop, and a stop that also drops its unfinished output. At the end the program calls finish with a time limit, which probably returns how many jobs are still running. For the download thread the drop action calls set_stop and removes the part path. ff_export gains drop_output, and RawExport gains drop_partial; RawExport keeps its temporary file name under a mutex, and the name is cleared however the copy ends. The encode thread uses its user-stop path for both actions. PopupExport checks ending() so that a raw copy ended by shutdown raises no box that would hold up the exit.

There are several edge cases to respect. The stall failure means the stream never ends by itself, so the stop has to be heard within the wait. The row must treat this stop as a user stop and not enter its retry pause. The old copy of "two" has to survive, which probably holds because the download only replaces the target once the file is complete.

For the test, I pull the start-and-wait sequence into a runUntilTwoComes helper that the existing stall test can share. The new endOfProgram test then checks several things: finish(60000) returns 0, running_count() is 0, and tryAgainButton is visible and enabled. It also checks that no ".part" file remains beside the second item and that the second item still holds the old bytes. The exit paths through real windows and signals belong in a separate probe.